CDongle and CCu each carry their own copies of sensor-id and flash lookup, the flash write-and-verify sequence, the request boilerplate for single commands, and the try/catch around Close in their destructors. The duplicated code should live once in the shared hub code, with behaviour kept the same, so that fixes apply to every hub type.

Right now CHub's GetSensorId and GetSensorFlash just return empty values. CDongle and CCu override both with the same body: look up a sensor by bus address and return its id or flash. The only real difference between them is the lookup. CDongle has a private Sensor() that accepts only kBusAddress with a non-empty sensors_. CCu picks the first sensor whose image names the address. So I will make the lookup a virtual SensorAt on CHub that returns null by default. CHub then implements GetSensorId and GetSensorFlash once on top of it, and CDongle renames Sensor to SensorAt and overrides it. Each subclass also has its own WriteAndVerify. I will drop those and call a shared FlashWrite::WriteAndVerify. It takes an optional reply address: nullopt for the dongle, and for CCu the low byte of word 6 of the sensor's flash. After a successful write the dongle re-applies format and period.

The Request boilerplate (build the frame, size it, pass the reply buffer) is repeated for identify, get-state and read-flash. A RequestCommand helper on CHub, with an optional retry, covers all of these. CloseQuietly replaces the copied destructor try/catch. Tests should check that the default SensorAt gives empty id and flash, that a dongle bus address other than kBusAddress returns empty, and that a failed flash write still restarts the stream.